The board is tied directly to the whole application object and the file chooser. It reaches into the app for images, popups, quitting and display changes. That makes it hard to test or reuse on its own. The board should depend only on a small view of what it needs from the application. Behaviour stays the same, and the window size should follow the puzzle field's dimensions instead of hard-coded numbers.

Right now GameApp::LoadingFinished builds the Board with `this` and the raw chooser pointer. The Board keeps a ZorbelAppBase pointer and calls GetImage with DataPath, Popup and Shutdown on it directly. It also hands the app to GameMenu. So every test of the board needs a full application. I'll put an abstract BoardHost between them, covering image loading, popups, quitting and probably the other app services the board and menu use. The application side gets an AppBoardHost that wraps GameApp and the chooser. GameApp owns it and creates it in the constructor, once the chooser is guaranteed non-null. It is declared before mBoard, so it outlives the board, as Board's constructor comment requires.

I'm also replacing the literal 800×600 with PuzzleModel::FieldWidth and FieldHeight, since the board already scales its picture to those. GameMenu's constructor has to take the host too. A test should build a Board against a fake host and check that a failed image load produces one popup and one quit request.